When the engine thinks, a board program that asks for search details gets no principal variation. It can get at most the chosen move, with nothing of the expected continuation beneath it. The alpha-beta search finds a best move at every ply, but it keeps none of them beyond returning the reply to its caller. The search should be able to report the full line of best moves below each root move, so a depth summary can show "pv …". When nobody asks for lines, the search must cost and behave exactly as it does now.

Today alphaBetaNode does a recursive negamax over the candidate moves. Each child call gets a reply out-parameter. Whenever a child's value raises alpha, the node records bestMove, and every child's reply is used only to feed tryOrder for move ordering. When ply + 2 == maxPly, the node hands the child off to frontierNode instead of recursing. So a node knows its own best move and its child's best move, but nothing deeper. The line is lost as the recursion unwinds. Getting a principal variation out to the root therefore needs a per-ply line table. Each node clears its row on entry, and when a move raises alpha it writes that move and copies the child's row below it. The frontier node just ends the line with its move.

The simplest approach is a runtime flag passed down every call. I don't want that. The inner search is hot, and a flag would add a branch and a parameter on every node, even when no board program asked for lines. Instead I turn the body into a template on kLine and guard the line work with if constexpr. The false instantiation then compiles to the same search as before. alphaBetaNode stays as the plain entry point, and a new alphaBetaNodeTracingLine calls the true instance. The recursion has to stay inside one instantiation, so the traced search calls the tracing frontier and the plain one calls the plain frontier. The template moves into the anonymous namespace, and the two public wrappers go after it.

The line must be cleared at the very top, before the mate check returns early. Otherwise a decided node would leave behind a stale row from an earlier sibling. The line is extended only when v > alpha, so a fail-low node ends with an empty line. That matches bestMove staying -1.

The frontier needs the same split, and rootSearch picks the traced entry only when reportsSummary() is on. A test should check that both variants return the same score and bestMove and count the same searchNodeCount for a given position. It should also check that the traced line starts with bestMove and is consistent with the moves actually played.